The shared pause recorder used by the effect tests is too narrow. It can only snapshot the main screen, and it always lets other threads sleep their full real pauses. So the fireworks, signal-wave and worm tests each keep their own pause hook and snapshot code, their own thread counters, and their own retry loop for staying within one clock second. I want one recorder that covers all of these needs: watch any layer, speed up or skip other threads' pauses, count those threads and their pauses, and run a scene within one second. The per-test copies can then go.

Today the recorder keeps a vector of records, a plain limit and a plain std::thread::id for the owner. In its pause hook, any thread other than the owner just calls usleep for the full duration. The owner's pauses become records holding the update mode, the layer count and a copy of `screen`. Once the limit is reached, it throws recorder_limit_reached. The problem is that this does not fit what the tests need. The fireworks test watches layer n and not the screen. The worm test wants other threads to skip their pauses so a worm thread finishes at once. The signals test runs other threads at a tenth of the pace, counts the wave threads that have started, and counts the ones parked in their 100000-second sleep. Each test solves this with its own hook. There is also a real race in the shared one: `owner` is written by the test thread and read by every pausing thread, with no synchronisation.

I'll replace the bare limit with a setup value passed to recorder_start. It holds the layer to watch, the limit, a divisor for the other threads' pauses, and an optional callback that runs after each record. A divisor of zero means the other threads do not sleep at all. Any positive divisor sets each pause to usec / divisor. That one knob covers both the worm case (skip) and the signals case (a tenth). A parked twin with a divisor of 10 still sleeps 10000 seconds, which is for good as far as a test is concerned. So the signals test no longer needs a loop that never ends inside the hook.

For counting, the other threads report under a mutex into a `started` count and a map from pause length to pauses begun. Crawler threads keep pausing until the process ends, possibly after static destructors have run. So the mutex and the map are allocated with new and never freed, and a destroyed lock can never be touched. A thread counts as started at its first pause since the latest recorder_start. I'll use a global generation counter that recorder_start bumps, and each thread keeps a thread_local record of the last generation it saw. This avoids a thread_local "first" flag that would never reset between tests. `owner`, the divisor and the generation become atomics, and relaxed ordering is enough for them. Only the test's own thread touches the records vector and the setup.

There are three helpers to add. others_started returns the started count. others_paused(usec) returns the pauses begun at that length, or all of them when usec is negative. within_one_second runs a scene up to three times and returns the start time once a run stays inside one second, or -1 otherwise. The fireworks test can then seed srand from the returned time, and the tests need to move over to recorded() and these counts. For the worm test, a zero divisor should probably replace its own approach of skipping other threads' pauses.

Tests should pin down the following. Frames come from the watched layer. The limit still throws after the callback has run. started resets with each recorder_start. others_paused filters by exact length. A scene that crosses a second boundary is retried.